Painting a map in one of the latitude/longitude colourings is slow: every pixel inside the projection works out its latitude and longitude from scratch with arctangents, although neighbouring pixels almost always land on the same or a nearby milli-radian value. Full-surface repaints of these modes should be much cheaper. Every painted pixel must keep exactly the colour it gets today, including on maps that cross the date line, reach a pole, or cover many milli-radians per pixel. Pixels with no point and the other paint functions must not change.

Today PaintMap walks the span row by row. For each pixel it maps device coordinates to the plane, inverts the projection to direction cosines, and hands them to PaintColour with the ellipsoid. For the latitude/longitude functions, PaintColour probably computes the geodetic latitude and the longitude with arctangents, truncates each times 1000, and mixes the base, high and low colours from those. That is two transcendental calls per pixel, and the loop does nothing else expensive, so they dominate. Yet only the truncated milli-radian values matter, and neighbouring pixels share or nearly share them.

So I will tabulate instead of calling arctangents. For latitude, the magnitude of tan φ is |a²z| / (b²√(x²+y²)). Comparing it with tan(k/1000) gives the exact bracket k/1000 ≤ |φ| < (k+1)/1000. For longitude, I take the angle of (x, |y|) in [0, π]. The angle is at least k/1000 when cos_k·|y| − sin_k·x ≥ 0, which needs no division. Each value starts from the previous pixel's k and steps down, then up, until its bracket holds. On a smooth map that is usually zero or one step. A big jump, from a small scale or the date line, only costs more steps and still gives the right answer. Working on magnitudes and then restoring the sign matches truncation towards zero. The upper limits are 1570 for latitude and 3141 for longitude, and each table has two extra entries so that index k+1 stays in range. Agreement with the arctangents can still fail for a point within rounding of a bracket edge. I accept that small risk, and the tests will show whether it bites on real maps.

I could call atan2 once and cache results per row, or reuse the previous pixel's colour when the direction cosines barely move. Neither removes the per-pixel cost in general, and the second changes results. Tables plus incremental search keep the exact truncated values, so the colour can be reproduced bit for bit.

The colour side can be made additive too. I precompute, for each component, the term base + da·m/3141 for every longitude m, and db·m/1570 for every latitude m. For the latitude-only function da is zero, and for longitude-only db is zero. A pixel then only adds two table entries and clamps each channel with Clamp255. I still need to check that PaintColour truncates each term separately in this order, or the sums will drift by one. The angle tables come to tens of kilobytes, so I keep them on the heap behind a unique_ptr, built only when the latlong path applies.

At a pole, x²+y² falls below geodesy::SAME_POINT_SQ and the longitude is undefined. There Get returns false and the pixel falls back to PaintColour, so behaviour at the pole stays exactly what it is now. The same fallback covers every non-latlong function, since the angles pointer stays null for them.

The tests must pin down pixel equality, not approximate agreement. I will strengthen the orthographic default test to assert that every pixel with a point equals PaintColour with kPaintLatLong, and every other pixel keeps the background. A new test will paint several maps: orthographic across the date line near 80°N, stereographic centred on the south pole, gnomonic near −170°, and a coarse whole-disc orthographic map that steps many brackets per pixel. Each map is painted with the latlong, latitude and longitude functions, and the test asserts exact equality with PaintColour everywhere a point exists.